When a text read as Auto turns out not to be UTF-8, the output is always truncated and rewound before it is rewritten byte by byte, even when nothing has reached it yet. Most texts fail early, so this rewind is usually needless, and it makes the fallback depend on an output that can be truncated and rewound. The output should be taken back only when something was really written. A text that fails only after megabytes must still come out whole, read byte by byte.

In `WriteAs`, a tentative UTF-8 pass runs first. If it fails, `base::sys::Truncate(fd, 0)` and `Seek(fd, 0, SEEK_SET)` are called with no condition, and then the text is written again as `Reading::Bytes`. `TextWriter` holds output in a buffer. Bytes reach the descriptor only when `WriteRaw` is given a piece of at least `kBlockSize` or when `Flush` writes the buffer. A text that shows it is not UTF-8 before any of that happens has left the descriptor untouched. I want the `Pass` to report whether it touched the output, and `WriteAs` to truncate and seek only in that case. An output that may not support rewinding is then probably fine in the common case.

`TextWriter` needs a flag that is set when bytes actually go to the descriptor, and a `Touched()` accessor. In `Encode`, I read the flag after `Flush`, because `Flush` may write the buffered bytes itself. In `WritePage`, it has to be copied on the early return when the UTF-8 text fails. A test should cover a text that is 3 MiB of plain ASCII and then breaks UTF-8. Both the sweep page and `ConvertFileToPre` must then hold only the byte-by-byte escaped text, with no decoded leftovers.